The end-to-end test of a Quillet recording driven from the command line and a terminal window checks the raw file and the workspace, but not the data file (.ksd) saved beside the raw file. A recording can yield a data file with missing columns, lost records, or the typed commands' echoes, replies and prompts stored as records. The test should also show that the data file splits every data line's fields into columns and holds exactly one row per data line of the raw recording, and nothing else.

Today the journey test records through a terminal window, closes the main form and checks that the workspace remembers the terminal. After the close I plan to read every *.ksd under the records folder with a QDirIterator, concatenate them, and compare them with the raw lines from RecordedLines(records). I count a raw line as data when it matches a tab, an optional ">" prompt, optional spaces, then a signed decimal followed by a comma. That pattern leaves out echoes such as "#001", "OK" and empty replies, while still catching a prompted data line.

If any data lines exist, the header must declare at least Column 0 and Column 2, because one merged column would mean the fields were never split. Then I take the text after [Data], split it on CRLF, and skip the two heading rows (names and units). The number of rows left must equal the count of data lines, so no line is dropped and no answer gets through. Every row must have a non-empty second tab field, meaning the first value really sits in its own column. If the run records no data lines, the column check is skipped, but the row count must still be zero.